The UI tests can only reach the main window's controls because the form exposes each one as a public member: its edits, buttons, labels, combo and colour boxes, check box, track bar, progress bar and images. That pins the form's layout into its public interface and ties every test to those fields. I want to be able to hide the form's widgets without touching the tests. The tests should find each control by its object name, while still driving the form's handlers and run control the same way. Test behaviour and expectations must not change.

Today each test fixture goes straight through the global form for its widgets. Setup fills the "faziskep" canvas with white, sets ComboBox1's item index, picks the colour in ColorBox1, ticks CheckBox3 and labels Button1 "go". The fillFields and go helpers write into Edit1 to Edit5. Assertions read Label1, Label8, Label11, ProgressBar1 and the image canvases. None of this needs the form itself. It only needs the controls, and it gets them because they are public data members of TForm1. As long as that holds, the form cannot hide or reorganise its widgets without breaking a handful of test files at once.

I want the tests to get each control from the main window by its object name, with the right toolkit type. A small shared test header can provide one lookup helper per control kind: edits, buttons, labels, combo boxes, colour boxes, check boxes, track bars, progress bars and images. The object names already match the member names, so "Edit4", "Button1", "faziskep", "vazlat" and "kovetes" keep working as keys. Some of those names are not clear to me, but they are what the form uses, and renaming them is a separate job.

I considered adding accessor methods on TForm1. That would still grow the form's public surface, which is the thing I am trying to shrink. A generic template lookup at each call site would be shorter to write but noisier to read. Typed helpers keep every call site a one-word swap, such as mainEdit("Edit4")->SetText("61"). I am leaving the event handlers alone: Button1Click, Button4Click, Edit2Exit, faziskepClick and faziskepDblClick, plus WaitForRun, StopRun, Running, RunGo, RunStop and MainFrame. Those are the form's behaviour, not its widgets, and the tests call them on Form1 as before.

A few call sites need care. setTextQuietly and QTest::keyClicks and mouseClick take widget pointers, so the helpers must return typed pointers that convert to the widget base. RunProgress takes the progress bar and image by reference, so I dereference the lookups there. The same applies wherever a TCanvas reference is bound to an image's canvas. The fixture loop that clears Label8, Label9 and Label11 needs an initializer list of TLabel pointers, which the label helper provides. A wrong name or wrong type must not quietly hand back null and crash later in a confusing way. The helpers should fail loudly and name the missing control. Looking a control up again on each access costs nothing that matters in a test.

The same rewrite has to reach every UI test file that touches these members: the orbit handlers, run control, table pointer handlers, portrait file and view tests, and probably others. Each needs the new include. I still need to check whether any production code outside the form reads these members. If it does, that is a separate step before the members can actually be hidden.

For tests, the existing suites are the real check. Every expectation stays byte for byte the same: the "continue" button text, "ready!", the progress position of 1000, the corner summaries and the pixel checks. So passing them proves the lookup returns the same widgets the members did. I would also add a small test that an unknown name, or a name of the wrong type, fails clearly rather than returning a usable pointer.